When the program crashes partway through a whole-file write, the new file it was building stays on disk beside its target. It has a random name, and nothing ever removes it, so these leftovers pile up in the program folder and in RXQ. The program should clean them up. It must remove only files it made itself, never a user's file whose name happens to look similar, such as an editor backup ending in "~".

Today writeWholeFile creates its new file in the target's directory. The name is the target's name plus a dot, eight lower-case hex digits from QRandomGenerator and a trailing "~". That file is then renamed over the target. If the process dies before the rename, the file stays behind, and no code knows to look for it. I want the naming rule in one place, so that the writer and the clean-up can never disagree about it. So I am pulling the name into newFileName and adding isNewFileName, which checks for exactly a dot, eight hex digits and "~". A "list.rxq~" backup therefore does not match, and neither do upper-case digits. A loose glob on "*~" is the obvious alternative, but it would delete a user's files. removeWriteLeftovers(dir) then walks the directory and removes the names that match. Links should be removed as themselves, not followed. Startup needs to call it for the program folder and RXQ, and that call site still needs a look.

The test needs to show that the clean-up uses the writer's real name, not one the test invents. So I hook beforeWholeFileWrite and record whatever unknown file shows up mid-write. Then I recreate that file and check that removeWriteLeftovers removes it while leaving "list.rxq~" and the freshly written target untouched.